Taking a lock file is not reliable when several writers race. Between one writer creating its lock file and flock-ing it, another writer can briefly hold flock on that still-empty file. It may even judge the file left behind and remove it. The first writer then believes it holds a lock at a path where its file no longer exists. A taken lock must really be the file at the path and held by flock. Separately, the short-lived removal locks should not wait on a disk sync that buys them nothing.

Today tryLock creates the lock file and then calls flock with LOCK_EX | LOCK_NB, discarding the result. After that it writes contents() and always calls fdatasync before returning Locked. If another writer holds flock on the new file at that moment, the non-blocking call simply fails. It probably does so while checking whether the file is stale. We go on anyway without the flock that the comment says protects the file. If that writer then removes the file, our descriptor points at an unlinked inode, and a fresh lock can appear at the path beside ours.

Instead I take flock blocking, retrying on EINTR. The other side only holds it for an instant, so the wait is as short as its check. Once we hold it, I compare the fstat of our descriptor with a stat of m_path by device and inode. If stat fails or they differ, the file was removed or replaced. I close it and continue the loop to create it afresh, rather than report Held. I do this rather than keep the non-blocking call and retry on EWOULDBLOCK, because only the identity check catches the removal itself.

For the sync I add a constructor flag, m_sync, defaulting to true so ordinary locks still reach the disk before they count as taken. The ".rmlock" removal locks here, and in removeDeadLock elsewhere, pass false. They are held only briefly. A test should delete the lock file between creation and flock and check that tryLock ends up holding the file that is actually at the path.